On the heart page, if the route map is up and the laps or statistics view is chosen, the laps or statistics window opens while the map still covers the chart it belongs to. The view menu is left showing the map as the current view. Choosing laps or statistics should bring the chart back: the map steps aside and the chart's matching data view is checked again.

Right now SetHeartView just triggers actHeartLaps for index 7 and dxmHeartStats for index 8. Nothing hides webGarmin, so when the map is in the stack it stays in front of the chart that the laps and statistics windows describe. The zoom controls also stay in whatever state the map put them in, and no chart view is checked. I'll put the undo in a small helper, LeaveMap. It returns straight away unless the map browser is visible to the page. Otherwise it calls HideMapBrowser, turns the zoom controls back on, and checks the action that matches FVisible's HeartZoneView: pedal, distribution, speed or power, with the heart data view as the fallback. I call it before the trigger in cases 7 and 8 only, because those windows belong to the chart.

I'm keeping this out of HideMapBrowser. That function is probably used on paths where re-checking a view action would be wrong. Edge cases are a null webGarmin and a null FVisible. A test should show that picking laps while the map is up ends with the chart on top and the right view checked, and that with no map up nothing changes apart from the window opening.